Script commands reach the book, its user variables and its page store through process-wide singletons. As a result, a script cannot be run against a particular reader, and tests have to clear shared global state before and after every case. Script execution should work on the reader it is given, so each run and each command sees that reader's book, store and window. Then tests and the fuzzer can each own an isolated reader.

Right now RunScript loads the file and passes it to RunLoadedScript. RunLoadedScript walks the lines with a fresh ControlStack and calls ExecuteCommandLine. That leads to ExecuteCommand, which builds a CommandCall from the command text, keyword, params, error text, stack and script. Nothing in that call says which reader it belongs to. Handlers and helpers such as OfferShortcut therefore fall back on CEBook::Instance(), and the extension loader falls back on a global BookFolder(). The script test fixture has to clear CEBook::Instance().UserVariables() in both its constructor and its destructor.

I'll pass the reader context explicitly at each level: RunScript, RunLoadedScript, ExecuteCommandLine and ExecuteCommand. CommandCall gets a ReaderContext& as its first member so every handler can reach the book, store and window through it. Another option is to swap the singleton during a run, but that keeps the hidden coupling and doesn't let two readers coexist. The headers only forward-declare ReaderContext.

Callers also need updating. That means the script fixture, which should own a ReaderContext and read variables from context.book, plus the fuzzer, OfferShortcut, and LoadExtensions, which should take the folder from context.store, and UnloadExtensions. The remaining handlers that still use the singleton probably need a look too. A test should check that a SET lands in the fixture's own context book, and that a fresh fixture starts with no variables without any clearing.